The source files, including this one with the door share helpers and the stop guide step, do not match the project's formatting style. There are one-line if bodies with several statements in braces, and some statements run past the column limit. Across the codebase, formatting differs from file to file, so running the formatter shows unrelated churn and reviews get noisy. Wanted: every file follows the agreed style, with no change in behaviour.

Right now MoveShares and MoveSharesIn pack each door check onto one line. For every open door, the braces hold two compound assignments, 0.01 for door 1 and 0.02 for doors 2 and 3. StopGuideStep computes StopGuide.distance with a single long sqrt statement that runs past the column limit. The other files have the same kinds of problems: multi-statement lines, enum values crammed onto two lines, and if/else bodies on the same line as their condition. I plan to run the formatter over all of them at once, not hand-edit a few spots, so the result is mechanical and repeatable. In this file that means each braced door body is expanded to one statement per line, and the distance assignment is broken after the equals sign. The conditions, the share amounts, the signs, the 5-unit atStop threshold and the bearing math all stay exactly as they are.

Because this is whitespace only, behaviour should be identical. The real risk is the formatter touching something meaningful. One example is the test that concatenates TREVIK_RUN_DIR as a string literal next to other literals, and that adjacency has to survive the reflow. The record-name list in the dump test has to keep all of its entries too. No new test is needed. The existing suite passing unchanged is the check, and I want a rerun of the formatter to produce no further edits.